When `multi` is given a missing or unusable analysis, it starts its mapmath steps anyway and stops part way, with a message about a failed step rather than about the real problem. Files from an earlier run may already have been replaced. Each sign pair is also shown as soon as it is done, so a late failure can follow earlier displays. The wanted behaviour is that `multi` checks both signed maps before doing any work: both must exist, lie on one grid, and use a grid that an atlas has. It should refuse with a clear reason if they do not. A step that fails later should leave every earlier result untouched, and nothing should be shown until all steps have succeeded.

The test for this command covers only one failure, a missing `b_p` map. It expects the second-to-last status line to be "wThe mapmath step 'b_p -mul 1 b_pos_p' failed (exit status 1)", followed by a `c` line. It also checks that there is no report for the first result and no browser call. That wording shows the command finds the problem only when a mapmath step trips over it. The check also says nothing about files an earlier run left in the folder. The success test expects eight mapmath steps and then, for each of the four pairs, six more steps followed by the browser and MRIcron lines. Display is interleaved with work, so a failure in the third pair would come after two pairs had already been replaced and shown.

I want the tests to pin down the new contract. First, every step of every pair runs before anything is shown. So the expected status lines become 8 + 4 × 6 mapmath pairs, then four rounds of the browser and viewer lines, then `d`.

Second, a refused or failed run changes no file. I generalise the missing-analysis test into a table of cases, each run after a good first run. There is the missing map; a `b_p` with half the voxels, which gives a grid mismatch; both maps rewritten at 3 mm, a grid no atlas has; and a `b_p` written as an uncompressed `.nii` cut short by 100 bytes. For the three refusals, the whole status output must be the header line, the specific `w` line and `c`. The texts describe grids as "8 x 4 x 4 voxels of 2 mm at (-10, -20, -30)" and list the atlas path under the install root's share folder. The cut-short map gets past the up-front checks, so the run fails in a mapmath step. Only the start of its `w` line ("wThe mapmath step 'b_p -mul 1 ") is stable, because the new `a` sides are made before `b`'s map fails.

Rather than probing for one `.htm`, I compare a full folder snapshot taken before the run with one taken after. That catches any overwritten map, report or mask, not only the report. Each case restores `a_p` and `b_p` from values read after the first run. It also unlinks `b_p.nii`, so that the truncated file from the last case never shadows the gzipped one. The case before it writes a 3 mm `a_p`, and that is restored too. At the end, the browser should have run only for the first run's four reports.

The leftover check also needs to change. It currently reads only the top of the working folder with `opendir` and looks for `_<pid>`. If results are now staged in a folder and moved into place at the end, temporaries could sit below the top level, and staged names may carry the pid as `.<pid>.`. So I replace the inline `readdir` loop with a small `leftovers()` helper. It walks `kzm_test::folder_snapshot(".")` and matches either pattern. The threshold tests use the same shape, and I keep the two matching so they fail the same way. The success test and every failure case both assert that it returns nothing.

Includes follow from this. `dirent.h` goes, `functional` comes in for the case table, and `nifti_writer.h` comes in for `NiftiFixture`, `set_grid`, `cut_bytes` and `write_nifti`. The small `on_grid` lambda builds the off-grid and truncated maps with the fixture's dimensions and origin.

Edge cases to watch: the snapshot must not include anything the harness itself writes between runs. The `runs_of("xdg-open", 4)` count assumes the refused runs never reach display. The exact grid and atlas wording still has to match whatever the command prints, which I will confirm against the implementation once it is written.